Darkening the beam scene's frame still looks up every colour byte in a table, one byte at a time, so the compiler cannot run it many bytes at once. The rosette scene's darkening has its own hand-written fast loop. In the WebAssembly build, the "high half of a byte times a constant" trick gives up half its vector width. I want both darkenings fast on x86 and WebAssembly, with one shared approach and output identical to today's, byte for byte. The tests should prove that equivalence for every byte value, not for a sample.

Today `darken_beam_picture` walks `frame_buffer` and rebuilds each pixel from three `dim_table` look-ups, keeping the top byte. `darken_swirl_picture` copies a row out and dims every byte as `(b*25 truncated to 16 bits) * 2260 >> 16`, then puts the top bytes back. `add_ray_layer` takes a 32-bit product, shifts it, and clamps a 16-bit sum by hand. The fast-path tests check the rosette's darkening against `swirl_dim_table` with an inline expected-picture loop. Nothing checks the beam darkening against its definition.

The cost comes from two places. A table look-up per byte is a gather, which vector code cannot do cheaply. And `(b * Factor) >> 16` for a byte needs more than 16 bits in the middle. x86 gets around that with a high-half multiply. WebAssembly has none, so the compiler widens to 32-bit lanes and keeps four lanes instead of eight. I'll split the product so that no step passes 16 bits: `b*(Factor>>8)*256 + b*(Factor&255)`, with the low part shifted down first. This is exact for the top half as long as `(Factor>>8)*255 + 254` fits in 16 bits, which a static_assert can guard. The 16-bit form is used only under `__wasm__`, and the plain product everywhere else. Both darkenings then become one templated "scale every colour byte, keep the alpha" routine over runs of pixels. The beam factor is 46812, since truncated b/1.4 equals `(b*46812)>>16` for all 256 bytes. The swirl factor is 25*2260. While I'm at it, a shared saturating byte add, written as the wrap-around test compilers recognise, replaces the hand clamps in ray layers, fades and glow sprites.

The edge cases are these. Byte 255 with the largest factors, where the bound in the split is tightest. A pixel count that is not a multiple of the run length, so the last run has to be shortened. And the top byte of every pixel, which must survive untouched.

The tests need to pin this down exhaustively. For every byte and every factor the pictures use (16384, 9363, 6554, 5042, 25*2260, 46812, plus 65535 as the extreme), both the 16-bit form and the platform form must equal `(b*Factor)>>16`. Testing the 16-bit form directly matters, because on a desktop host it would otherwise never run. The beam darkening should be checked against a table built from its definition, truncated k/1.4 in long double, and not against `dim_table`, so that the factor itself is proven. The rosette darkening stays checked against `swirl_dim_table`.

To avoid duplicating the check, I'll factor the "darken in place versus per-byte table" comparison into a helper. The helper takes the darkening function, the table and a seed, fills random pixels, and compares the whole buffer including alpha. The rosette test keeps its ray checks after that, with `echo_image` still seeded as before.